When a book fails to open in the window, the failure reaches it only as a message string. The window then has to guess from that text whether the file was missing, not a book, out of disk room or damaged. The window should instead learn what kind of failure happened, so it can tell the reader in its own words.

Today LoadingThread::Execute catches std::exception and passes e.what() to onFailed_. A catch-all passes "unknown failure". So the window's ShowFailure re-reads the book with WhyNotABook and searches the reason text for "No space left" or "quota". That is fragile. The run now throws book::BookFailure, which carries a BookError with a kind, a path and a detail. I want to catch that first and hand failure.Error() to onFailed_ unchanged. Any other std::exception, and anything unknown, becomes a Damaged error with an empty path and the message as its detail. That way the callback always receives one type. The log line stays the same for each case.

Run() now returns the unpacked book. The book reaches the window through the listener's BookLoaded, so here I discard the return value explicitly. I will move the explanatory comment above the try. Everything else has to follow the new callback signature: onFailed_'s declaration, the MainWindow lambda and ShowFailure's switch on the kind. A test should pin down that each failure kind arrives at the callback unchanged, and that a stray non-BookFailure exception arrives as Damaged.